The comment on Station::Handle only covers the calling convention, not what each request does to the station's content. Callers and test writers have to read the implementation to learn buffer sizes, write targets, the error-log erase, firmware steps and accepted control values. They want that behaviour written down at the declaration.

Right now the comment above Handle only says it answers one request the way DriverChannel::Request describes. It reads the caller's len bytes, answers into them, sets *returned, and returns 0 or 1. Nothing there says what a request does to the stored content. So the rules live only in the implementation: the 512-byte management buffer, queries copying their whole block, code 17 writing port attributes to both ports and failing as a whole on an unknown attribute, code 9 erasing from the status word on, codes 19/26 landing at offset 20 of the code-20/27 reply, the firmware steps and the 256 KiB image limit, and the control values 0, 1, 2 and 4.

I am extending the comment in place rather than writing a separate document, because the declaration is where a test author looks. Every statement still needs a check against the Handle body before I write it. That matters most for the limits: whether 256 KiB is inclusive ("at most"), the status bits 24..25 being 3 before commit and 1 after, and a stored 0xFF00000C reply taking precedence. Existing tests should probably pin each of these down, and any that don't are worth adding.